The talk page's layout setting is a bare integer in the app state. Code everywhere writes and compares `0` and `1` for "list" and "face-to-face", with only comments to say which is which. That makes call sites hard to read and easy to get wrong. The layout should be a named kind that carries its two views by name. It must still keep any number the settings file holds, including numbers that match neither view, which show neither. All readers and writers, the talk page tests among them, should speak in terms of the named views.

Today `talk_layout` in the app state holds a plain `std::int32_t`. The talk page shows the list view when it reads `talk_layout.get() == 0` and the face-to-face view when it reads `== 1`. The settings, handlers, demo filler, benchmark, screenshot states and tests all write those same literals. Only comments, such as the one on `Prefs::talk_layout`, say which number means which view. Nothing in the type stops someone from swapping them.

I want a scoped enum `TalkLayout` with `list = 0` and `face_to_face = 1`, and underlying type `std::int32_t`. Then every comparison and write can name the view. I choose a scoped enum with a fixed underlying type rather than a closed set because the settings behaviour must not change. The handler test shows that a layout of 5 is saved unchecked and shown back. The UI-update test passes 7 through `ui_talk_layout` and expects "7" rendered. The enum allows `TalkLayout{5}`, and such a value matches neither condition on the talk page, so neither view appears, as before. `Prefs` keeps its `std::optional<std::int32_t>`, and I update only its comment to point at the enum, so the file format stays as it is.

The state property, the `talk_layout_changed` callback and `ui_talk_layout` probably all change their type to `TalkLayout`. I should check the property declaration and the signal plumbing for any hidden integer conversions. The place where prefs are read into the state, and where the state is written back to prefs, will now need an explicit cast in each direction. The test renderer also needs an overload that prints a `TalkLayout` as its number.

In this test file, every `set(0)` or `set(1)` becomes `TalkLayout::list` or `TalkLayout::face_to_face`. Several tests loop over `std::int32_t layout : {0, 1}` or keep a layout in a table case. There I convert with `TalkLayout{layout}`, because the loop variable is still used elsewhere. One example is choosing `kList` or `kFace` with `layout == 0`, another is the `SCOPED_TRACE` text. Rewriting those loops to iterate over enum values would add churn without gain.

The toggle test has a `written` field where `-1` means "no write". That guard must stay an integer check, so I keep `s.written >= 0` and only wrap the write in `TalkLayout{s.written}`. The meeting-case test builds `std::to_string(layout)` for its trace. That still works because `layout` stays an int.

Brace-initialising from a non-constant int is fine for an enum with a fixed underlying type of the same width, so `TalkLayout{c.layout}` compiles without a narrowing error. The assertions elsewhere compare `talk_layout.get()` with enum values. gtest must be able to print those on failure. It probably falls back to a byte dump, which is acceptable, though a printer could come later.

What the tests should pin down is unchanged. A value of 0 shows only the list, 1 shows only the facing cards, and an out-of-range value is saved and shown as written while neither view appears. Switching views through the setting still rebuilds the view, and the rebuilt view follows the end again or gets the same card widths. The toggle reflects whatever value was last written.